Every fresh unit comes up on the same fallback address before it is given one of its own. The registry caps how many units it accepts per address. After enough units have passed through the shared address, later arrivals there seem to be refused, even though earlier ones have moved away. Units that have left an address should free their place, so any number of new units can arrive over time.

The registry allows at most CRackmind::kUnitsPerAddress units at one address, and an existing test already checks that limit. My guess is the limit counts every unit ever recorded for that address, not only the ones that are there now. A unit that moves on to its own address would then still use up a slot at the fallback address. Once kUnitsPerAddress units have passed through it, the next fresh unit is rejected. I need to check how the count is kept, whether by scanning the stored address of each CPdu or by some per-address tally that is never reduced. The fix should make the count include only units whose current address matches. It must not simply drop the cap, because the existing limit test still has to pass.

The test should send pairs of fresh units to one fallback address. Before each pair moves, it advances the clock past CPdu::kOnlineMsecs, then gives each unit its own address. Each unit needs a distinct MAC. It repeats this for 2 * kUnitsPerAddress pairs, which is well past the cap. After each pair arrives and after each pair moves, listPdu should hold exactly two units per pair seen so far. That proves no arrival was dropped and no move created a duplicate.